Our program unmasks floating-point traps, so a float fault inside foreign code in our process (an input method, a screen reader hook, a driver) currently goes through our error handling instead of continuing as it would under the system defaults. Such faults should be masked so that code carries on. Our own code must still get its traps back once control returns to us.

Today the first-chance filter passes any fault outside our image on, and that includes float faults. The thread still has our unmasked control word, so foreign code that produces an infinity or NaN faults when it would not under the system's masks. The fix goes in the first-chance filter. When the fault is a float fault outside our image, it masks every exception in the faulting context and clears what is pending, then continues, so the instruction reruns with the default result. That leaves the thread's traps masked, so it also records that per thread.

Each place where our code is re-entered then needs a RestoreFloatTraps call. This file's job-delivery procedure is one, alongside the toolkit window procedure and the timer tick procedure. The non-Windows stub needs the same function as a no-op. A test should check that a masked foreign fault continues and that the next window procedure entry traps again.